When a disk drops off the bus in the middle of a rescue, the check for whether it still answers can be fooled. It reads the first sector, and a cache may still hold that sector after the disk has gone. The rescue then carries on and records sectors as bad that were never really tried while the disk was there. The rescue should instead stop promptly and tell the user the disk no longer answers and to run the same copy again. It should keep its .part file and a map that marks nothing bad wrongly. Run again with the disk back, it should finish exactly as a full rescue does.

Today `SectorSource::Answers()` is a virtual hook that defaults to true. `FileSource` overrides it by dropping the first 512 bytes from the page cache with `posix_fadvise` and `pread`ing sector 0. The test double `LoggingSource` overrides it with a plain `!Pulled()`, so the tests never face a cache that outlives the disk. A real disk that vanished can still serve sector 0 from some cache layer, and fadvise is only advice. In that case the rescue believes every later failure is a bad sector and writes them into the map as bad.

I am making `Answers()` non-virtual and basing the decision on more than one cached sector. The first source of evidence is what the system said about the failed read: `SaidGone()`, which in `FileSource` looks at a kept errno (ENODEV, ENXIO, ENOMEDIUM and similar) or at a block device that now reports no size. The second is `ReadUncached()` probes of `kProbeBytes` at a few places spread over the disk, picked anew each time through a counter, and read through a separate descriptor that can pass the cache where possible. I am not patching the single-sector probe with stronger cache eviction. No eviction covers every cache between us and the platter, and probing a fixed place keeps hitting the one spot most likely to be cached.

The test double has to model the trap. After a pull, `LoggingSource` keeps serving the first `kCachedAfterPull` bytes (4096) as a cache would, and its `Answers` override goes away so the real logic is exercised. Each failed read now costs one probe read, so the read counts in the existing ReadSectors and FailingSource tests go up by one per failure: 9 to 11, and 9 to 12.

The new rescue test should pin down several things. The disk is pulled after 8 reads, and the rescue may make fewer than 60 reads in all, so the rescue must stop quickly. Exactly one message is shown, naming the disk as no longer answering and telling the user to run the same copy again. There is no output file, but the .part stays. The map parses, is not at `RescuePass::Done`, still has untried bytes, and marks bad only offsets that are truly bad. After `PlugIn`, a second run must report 305 unreadable sectors and produce bytes identical to a normal copy.